The plot window reaches into the results window's own rules just to size its button captions. Both windows want the same button font size for a stretched width, so that rule should be shared UI knowledge, not something the plot window borrows from results.

Right now PlotWindow::layOut builds its button font by calling results::buttonFontSize(s), which means the plot code includes the results rules header and depends on the results module. That formula has nothing results-specific about it. It is a cubic in the width scale, clamped between 4 and 9.5, and it turns a width scale into a point size for buttons. The results window uses it too. I'm moving it into the ui fonts code next to programFont, under the name ui::buttonFontSize, and declaring it in the fonts header, with the algorithm include it needs for std::clamp added to the fonts source. Putting the font helper in the shared fonts code fits better than having plot keep the results dependency.

Once it's moved, the plot window calls ui::buttonFontSize and drops its include of the results rules. The results window switches to the qualified ui:: call. The definition and the declaration come out of the results rules. The existing tests should keep the same checks with the new namespace: the value near 8.97 at scale 1.0, the clamp to 4.0 at 0.5, and the clamp to 9.5 at 2.0. Those checks make sure the formula moved over unchanged.